A host has no easy way to show how many frames a stream through the model dropped or lost. Today it can only ask about underruns and overruns for one device path and pin at a time. It needs a per-device summary, with readable device names, for every device that actually streamed.

Today the class answers UnderrunFrames and OverrunFrames only for a given devicePath and pinId. A host that wants to report what a run cost would have to know every device path and every pin id, then add the counts up itself. I want a single const query that returns one entry per device. Each entry carries the summed underrun and overrun frames over the device's pins, in enumeration order, so the order matches what the host already shows. The entry is labelled with the friendly name, or with the path when the device has no friendly name.

I include only devices on which a pin was ever created. Devices that never streamed then add no rows of zeros, while a device that streamed cleanly still shows up with zeros. Per the existing comment, the fast clock never runs dry, so under it the counts probably stay zero. Tests should cover the ordering, the name fallback, leaving out devices that never had a pin, and summing across multiple pins of one device.